Scratch directory creation is implemented twice, once for POSIX and once for Win32. Both copies hold the same naming loop, random suffix generation and retry limit, and they differ only in the system call and its error codes. The two should share one loop, so that fixes and tuning happen in one place and the platforms cannot drift apart.

Today each platform file defines its own MakeTempDir. Each builds a name from the prefix plus ten random characters taken from a 36-character digit-and-letter alphabet, joins it onto the parent, and retries up to 100 times. It returns the path when the directory is created. Any error other than "already exists" fails at once. When every attempt collides, it fails with a "mkdir" error on the parent joined with the prefix and "*". The only platform-specific parts are mkdir with mode 0700 versus CreateDirectoryW, and EEXIST versus ERROR_ALREADY_EXISTS.

I plan to keep the loop in shared code and have each platform supply two primitives through a new internal header. CreateNew returns true when it creates the directory, false when the name is taken, and an error otherwise. AllTaken builds the error for the case where every attempt collides. With those, both files no longer need path.h or random.h. A plain boolean does not work, because the real mkdir error still has to reach the caller. A test should check that a collision retries, that other errors come back with the path in them, and that the 0700 mode on POSIX still holds.